Pages opened in the browser pane run with the engine's default settings and every network request goes out unchecked. Each page the pane creates should follow the project's page-safety rules for settings and outgoing requests, so that browsing behaves consistently and stays under the application's control.

Right now NotifyingPage only forwards main-frame navigation requests to the BrowserPane through acceptNavigationRequest and never refuses one. Its constructor just stores the pane pointer. Because of that, each page keeps whatever QWebEngineSettings it gets by default and has no URL request interceptor. The simplest fix is to apply the rules where the page is built. In the constructor I call a helper from the PageSafety header to configure settings(), and I install a per-page request filter with setUrlRequestInterceptor. I give the filter the page as its parent so it goes away when the page does. I prefer this to a profile-wide interceptor because it keeps the policy tied to pages this pane owns and leaves any shared profile alone.

Navigation notification does not change: acceptNavigationRequest still tells the pane and accepts. I still need to check that PageSafety exposes applySettings and RequestFilter as I expect, and that the build picks up the new source. A test should show that a freshly created pane's page carries the expected settings and has the interceptor in place, and that navigation notifications still reach the pane.